The work-area test for placing a native window with its frame uses a frame thinner on the left (1) than the right (2). A placement that mixes up the left and right frame edges might still pass. The test should use a thicker left edge so such a mix-up is caught.

In NativeWindowWhereverItFitsWithItsFrame, a helper thread answers the single frame request. It marks the client window's _NET_FRAME_EXTENTS as XA_CARDINAL with 1, 2, 30, 4, which is left 1, right 2, top 30, bottom 4. The sides add up to 3 and the frame is 34 high, so at 1280 wide the window does not fit on a 1280 screen. Only the split between the sides tells left from right. With the thinner edge on the left, code that wrongly uses the right extent for the window's x offset probably gives a result the expectations do not separate from the correct one. I still need to check this against the expected W pairs.

I swap the sides to 2 and 1. The total width and height stay the same, so the fits-or-not reasoning is untouched, but the left offset now differs from the right one. I also fix the leading comment so it says 2 and 1 pixels. The expected sizes and positions for the answered case need a look: any x that depends on the left extent should move by one pixel. The unanswered case assumes 0 x 40 and does not change. The test should then fail if placement reads the wrong edge.